The engine object still holds state that belongs to the game itself: the seen-text pool, the work buffers, the load-allowed flag, the sound records and the volume logic. Game state should live with the game rather than the engine, so the engine shell stays game-agnostic and its construction tests only check engine defaults.

Right now CGameEngine's constructor builds a placeholder GamePort and sizes workBuffers and seenPool itself, using its own kWorkBufferBytes and kSeenPoolBytes. ApplyVolumes is a CGameEngine method that reads bgm and soundEffects from the engine. So the window-procedure test's ConstructionDefaults checks loadAllowed and the seen pool's size on the engine. I am moving all of this into a CGame class that implements both GamePort and ScriptServices. The engine keeps sceneState, options, the mixer and the back buffer, and CGame reaches them through engine_.

Once the fields leave CGameEngine, CGameEngine::kSeenPoolBytes and app.loadAllowed no longer exist. The two expectations on them have to go, because that test only builds the engine app. The other defaults stay as they are. The volume tests no longer belong with the shell tests and should move to the game side, checking CGame::ApplyVolumes. The interpreter tests switch to a recording subclass of CGame. Coverage of the seen pool's size and of loadAllowed defaulting to 1 probably belongs in a new CGame construction test, which still needs writing.